Saving a map with its legend writes the picture by a route of its own rather than the way Save Map writes maps. PNG output is encoded by Qt into a byte buffer held in memory, and BMP output goes through a separate BMP writer. The two kinds of save can therefore drift apart in encoding and limits. A large framed map is held twice over. A picture that cannot be converted is not reported clearly. The legend picture should be written exactly as Save Map writes a colour map: same bytes, temporary file renamed into place, no world file, and an old file left untouched on failure.

Today saveLegendPicture checks its own helper, endsWithPng, for a ".png" ending in any case. If it finds one, it asks QImage to save as PNG into a QBuffer-backed QByteArray and then pushes those bytes through an AtomicFile. Any other ending converts the image to Format_RGB32 and feeds BGR rows into a BmpFile from render/BmpWriter.h. Neither path shares code with the map writers. The PNG path also keeps a whole encoded image in memory next to the picture. That is both a duplication and a memory cost for large maps.

I want to route both formats through the map writers from export/MapFile.h. I fill a MapFileSpec with the path, the width and height, and Content::Colour. The format comes from mapFormatOf(path): Png stays Png, and anything else, including no recognised ending, becomes Bmp, so a ".jpeg" name still yields a BMP as before. I don't call writeMapFile on a Raster, because that would mean copying the QImage into a Raster first and holding the map twice. Instead I open a MapFile and fill each row in place via rowBuffer(y), converting QRgb to blue, green, red bytes, then call rowDone(y) and finally commit(). That keeps the whole-image copy avoided. The world file is left out: the spec does not ask for one, and the framed picture is not a raster of Mars.

Edge cases first. If the picture is already RGB32 I use it directly instead of converting. If the conversion gives a null image while the source was not null, that means allocation failed, and I throw a WriteError about memory rather than writing an empty file. A null input picture passes that check and reaches MapFile with zero size. I expect MapFile to refuse that with a WriteError, though I still need to look at its checks to be sure. Either way the atomic rename means an existing file must stay as it was. An unwritable directory should also surface as a WriteError from MapFile.

With the route changed, the header comment for saveLegendPicture has to say it writes through MapFile with no world file. The now-unused includes can go: QBuffer, QByteArray, algorithm, cctype and BmpWriter.

The test should build a small picture with every channel distinct, 37 by 5 for example, and an equal Raster. It then saves legend.png, LEGEND.PNG and legend.bmp, writes the Raster with writeMapFile in the matching format, and compares the bytes, so that a red/blue swap or a misplaced row would show. It should read one pixel back through QImage. It should count directory entries to prove there are no world files, .prj files or leftover temporaries. It should check that a ".jpeg" name matches the BMP bytes. Last, a missing folder and a null picture must both throw while leaving the earlier legend.png byte-identical.